When an exFAT volume's boot region is gone and its geometry has to be derived by the lost-directory search, the allocation bitmap is never found, because the cluster count is unknown. Without the bitmap, deleted fragmented files cannot be read around other files' clusters, so they come out wrong or not at all. The bitmap should still be located in that case, trusting its own recorded length within sensible limits, so that such files save correctly.

Right now FindExfatAllocationBitmap gives up at once when volume.clusterCount is 0, and that is just what a derived geometry produces when the boot sector is lost. Even without that early return, the length check would still fail. It requires the entry's length to lie between needed and needed plus one cluster, and needed is computed from clusterCount, so with a zero count only lengths no larger than a single cluster pass. I'll drop the clusterCount test from the early return and compute an upper bound instead. When the count is known, the bound stays needed + clusterBytes, as it is now. When the count is unknown, the bound becomes 2^29 bytes, which is the bitmap size for 2^32 clusters and so the most a bitmap can describe. I'm also rejecting a zero length outright. With an unknown count, needed is 0 and the lower-bound check alone would accept an empty bitmap, which would then give a cluster count of zero downstream. I need a comment explaining that the bitmap's own length stands when the count is unknown.

The cap still matters in the unknown-count case because it limits how much gets read off a garbage entry. The cluster-chain read through ExfatFatReader follows from length, so a bogus huge length would otherwise drive a very long walk. Whatever uses the bitmap afterwards probably derives its cluster range from this length, and that still needs a look. For the test, I'll take the fragmented-file image, zero its boot region, run the save through SearchExfatDirectories, and require the saved file's hash to match the manifest.